Holding Enter in the painting window switches the pen into colour-replacement mode. Sometimes the key's release is never registered, so the next stroke floods the layer instead of drawing a line. This happens when a press and its release arrive with the same time stamp and reuse the same event object. It can also happen when a modal dialog, including a native one, takes the release. Releasing a key must always end its held state.

PaintInput::key drops duplicates. A key event bubbles up through parent widgets and passes the filter at each one, so the filter remembers the last event pointer and its timestamp and ignores a repeat of that pair. That check cannot tell a press from a release. If a KeyRelease is allocated at the same address as the KeyPress just freed and carries the same timestamp, it is taken for the press bubbling up and thrown away. in_.enter then stays true. I want to add the event type to the remembered identity as lastKeyType_. The other option is to drop the dedupe and compare watched objects, but the pointer check is needed for the parent-chain traversal. Adding the type is the smallest fix that keeps it. The header also needs QEvent for the type member.

The second way to lose a release is a modal dialog taking focus while a key is down. On WindowBlocked and WindowUnblocked I clear space, backspace, enter and every keyAction slot. I put this in a clearHeldKeys helper rather than resetting all of InputState, because a mouse stroke in progress is a separate matter.

The test reproduces the address collision on purpose. A std::optional<QKeyEvent> is emplaced for the press and then the release, with a fixed timestamp of 5000, so both very likely sit in the same storage. After that a horizontal pen drag at y=100 should colour only the stroke (0xFF102030 at 100,100) and leave 100,140 transparent. A flooding fill would colour both.